The branch-based group search in FindByBranches runs a loop whose one comparison serves every step and moves between table entries. The processor's branch predictor therefore cannot learn each decision on its own, which undercuts what this search is meant to show. Each decision should be its own branch on a fixed entry, with unchanged results.

Today FindByBranches finds its group with a loop. It starts at group 0 and steps by 8, 4, 2 and 1, adding the step whenever m_groupBefore[group + step] < want and calling BranchHere when it does. Written this way, one conditional branch covers all four levels, or at most four sites whose compared entry depends on earlier outcomes. A predictor keyed on the branch site sees a mix of unrelated decisions. I want the search written out as a tree of 15 comparison nodes. Each node compares one constant entry and owns its branch, so each can be learned separately. A template recursion over a half-open range [Lo, Hi) with if constexpr produces that tree at compile time without my hand-writing fifteen ifs.

The result has to match the loop exactly. With Lo = 0 and Hi = 16, the first midpoint is 8, then 12 or 4, and so on, which mirrors the step sequence. The range closes at a single group, so the answer stays in 0..15. As before, group 0 is taken without being compared. BranchHere should fire on the same outcomes as before: once for each taken "below want" comparison. A test should check every want, including values below m_groupBefore[1] and above the last offset, and confirm that the group, the returned total and the BranchHere count all match the loop version.